The Postgres workstation tests connect each copy with the server's default connection string, so they never show the studio's normal setup, where every workstation logs in over the network under a dedicated login with a password. The tests should exercise that path, so that network login and password handling are covered.

Right now initTestCase starts m_server and hands m_server.connectionString() straight to m_settings, so every workstation copy connects however the test server's default string says. That is probably a local, privileged connection, not the networked, password-authenticated login a real studio uses. A problem that only appears with a TCP login, or with a role that isn't a superuser, such as quoting a password that contains spaces or creating databases under an ordinary owner, would never show up here.

I'll create a role named studio with LOGIN, CREATEDB and the password 'front desk 7' through m_server.runSql, and stop the test with QVERIFY2 if that fails, showing errorOutput. Then I'll build the connection string with tcpConnectionString for that user and password. That helper and runSql's result type may need adding or checking in the server fixture. The spaces in the password are there on purpose, to make sure the string gets quoted correctly. CREATEDB matters because this login also owns the databases the copies create. I'm adding a short comment to say so.